The main window's language switch refers to its controls by object-name strings, and its catalogue texts by bare message numbers. If a control is renamed, or a name in the caption table is mistyped, that caption silently stays in the old language and nothing flags it. Submenus are only relabelled because their actions happen to share the menu's object name. The numbers also say nothing about which text they mean. I want every captioned control and every message to be referenced in a way the compiler checks, and the visible captions in each language to stay exactly as they are now.

Today `kMainWindowCaptions` is a static array. Each row pairs a catalogue number with an `initializer_list` of object names. `setCaption` first tries `findChild<QAction *>(name)`, because a submenu's caption lives on its action and that action is assumed to carry the menu's name. Failing that, it fetches a `QWidget` by name and dispatches on type: `CommandPanel`, `QComboBox`, and the other branches further down the chain. If a name matches nothing, `findChild` returns null, every `qobject_cast` fails, and probably nothing happens at all. So a stale name is an invisible bug. The submenu case also depends on a naming convention that nothing enforces.

I want the table to hold the controls themselves. `MainWindow` already exposes them as members, so I can build the rows from `w.showCardButton`, `w.languageMenu` and so on, stored as `QList<QObject *>`. Those pointers differ for each window, so the table can no longer be a static array. It becomes a small function that takes the window and returns the rows, and `applyLanguageToMainWindow` calls it. A renamed or removed member then breaks the build instead of quietly dropping a caption. I could instead keep the names and assert at runtime that `findChild` succeeds. That only catches a mistake when the language switch actually runs, and it still leaves the menu-name convention in place.

`setCaption` then works on a `QObject *` directly. A `QMenu` gets swapped for its `menuAction()` before the type checks, so submenus no longer need a matching action name. After that come the `QAction` check and the existing widget branches as an else-if chain. Passing typed member pointers into a `QObject *` list needs complete types. The push-button members need `<QPushButton>` included, where a name lookup never did. A null member, for example before setup, would just match no branch, which is no worse than before.

The second half is the message numbers. The lambdas in `fillComboLists`, the frame and small combo-list tables, the alignment lists, the tooltips and the reset tooltip all pass raw ints such as 1029, 1022, 1020 and 1036. I'll switch them to named `Msg` values: `WidthWord`, `LengthWord`, `HeightWord`, `MarginPlus`, `MarginWord`, `Reset` and so on. The `SmallList` struct fields and the `frameLists` pair become `Msg` as well. Some names need care because the catalogue text and the control disagree. The top entries use the "height" word (1022), and the icon's left entry uses 1020 for its plus items but 1028 for its plain entry. Each enum value must carry exactly the old number, or captions shift. The caption rows still keep `int` numbers, so `lookupMessage` probably keeps an int overload next to the `Msg` one. I need to check that before relying on it.

Other files move along with this. The main-window slots and the batch and window tests switch to `Msg` constants too, and the `FrameField` values are renamed to `ShortSide` and `LongSide`. The tests compute expected captions through `lookupMessage` with the same ids, so they stay consistent with the code.

The language-switch test is what has to hold. For each language it compares named controls' captions with the catalogue text. That should cover buttons, combo edit text, command panels, actions and submenu titles, since submenus now go through `menuAction()`. It should also check the selected entries of the alignment, placement and gap combos, the frame-1 alignment tooltip and the reset-box tooltip. Any mismatch between an enum value and its old number would show up there as a wrong caption.